Everything about the loaded list lives in loose module-wide globals with unclear, mixed-language names. That covers the file name and folder, the pending dropped bytes, the encoding and frame-rate choices, the modified flag, the line count and the line arrays. Code that resets a list has to know every one of them. A dropped file, for example, clears seven arrays by hand, while a reset goes through another helper. I want this state held and named in one place, with one way to empty the lines, so that loading stays easy to follow and to test. Behaviour must not change.

Right now the list loading code reads and writes a long row of globals. LastOpenEncoding and encodingBeforeMark decide which encoding a list without a mark is read in. myDateiName, myAbsPfad, myTempDropString and myTempDropDateiname carry the file name, its folder and a pending drop. myModified, maxZeilen, loadedListRate and LastOpenFrameRate hold the rest. Nothing ties these together. DropInTextFeld empties the list by setting maxZeilen to 0 and redim'ing outTcIn, outTcOut, outZeilen, readSubtitleText, readTcIn, readTcOut and readZeilen one by one. ResetVariables instead calls emptyListArraysButReadZeilen, whose name says it spares readZeilen.

I want to gather all of this into a single list state reached through one accessor. It splits into settings (encoding, encodingBeforeMark, sourceRate, and the target rate with its tag), the current list (listFileName, listFolder, resultModified, lastLineIndex, loadedListRate), the pending drop as bytes plus fileName, and the line arrays behind one clearLines. I considered keeping the globals and only adding a shared reset function. That would still leave the grouping implicit and the names as unclear as before. Passing a state object through every function is the other option, but it touches far more call sites than this work justifies. One accessor keeps each edit a plain rename at the point of use.

The encoding logic must stay exactly as it is. chosenEncodingRow returns the chosen row only while the stored mark equals the current encoding. takeOnEncoding reads the chosen row first, then stores the encoding read in, then records the before-mark pair only if the two differ, and resets it otherwise. I keep that order. Moving the assignment ahead of the chosenEncodingRow call would change the result.

For drops, readPendingDrop still clears the pending bytes and name before reading, so nothing from an earlier drop can load in place of this one. A cancelled read in DropInTextFeld still drops both and leaves the loaded list alone. The early return when no name is pending still applies. ReadLoadedListAgain keeps its exact floating comparison of the loaded rate against the source rate. ResetVariables and the drop path will now empty the lines the same way. The old helper's name suggests it kept readZeilen, so I still need to check whether any caller of ResetVariables relied on the read lines surviving.

Other code has to follow. The property listing used for inspecting state is keyed by the old global names. It has to read the new fields under matching names, with the same empty and start values: 25 for the source rate, index 2, separator 9, tag "PAL25". The tests that reached into Module1 need to move over too: the start-up test, the bad-input and cancelled-load fixtures, and the document-open recorder. Everything else that touches these globals probably needs the same treatment, and the compiler will find it.

The tests should pin down several things. Start-up sets resultModified to false, showImportSettings and addOffset to true, the source rate to 25, both rate indices to 2, the separator to 9 and the tag to "PAL25". After a too-large file or a cancelled load, the pending drop bytes and file name are empty, and the good list is still loaded under its name with the same in counts. A load that then goes through gives lastLineIndex 199999 for the long file. Five bare line ends give a lastLineIndex of 4.